When the virtual file store is full, adding a new file through AddOrReplace does nothing and gives the caller no sign of it. Callers then assume the file exists and only fail later, when reading it back finds nothing. Both AddOrReplace overloads should report whether the file was actually stored or replaced, so callers can detect a full store and handle it right away.

Today AddOrReplace takes the mutex, looks the name up with FindByName, and if an entry exists it replaces the content and sets position back to 0. If no entry exists and entries_.size() is already at or above capacity_, it returns early without any signal. Otherwise it builds a new Entry, pushes it onto entries_ and registers it in by_name_. The overload that takes a raw pointer and size only wraps the bytes in a vector and forwards the call, so it loses the same information. The silent return on a full store is the whole problem: replacing an existing name always succeeds, and only a brand-new name can be refused.

I plan to change both overloads to return bool. They return true on the replace path and after a successful insert, and false only at the capacity check. The pointer overload forwards the inner result. I prefer this to throwing or growing capacity_, because callers may legitimately rely on the limit and a plain status fits the existing void flow with little disruption. I still need to check the header declarations and any callers or interfaces that expect void. A test should fill the store to capacity, confirm that a new name returns false and is absent from ReadContent, and confirm that replacing an existing name at full capacity returns true and updates the content.